Code fragments (DbNode), like syntax nodes, infos and scopes, are allocated in huge numbers and live until the end of a run. Each one costs a separate heap call plus a block header, and that overhead is a large share of run time. They should come from cheaper pooled storage. AddressSanitizer builds must still report use of deleted objects.

Today DbNode's class-level operator new and delete only forward to the global ones. They exist to name these allocations for the leak checker, so every fragment still costs its own heap call and header. Tokens already avoid that with a private free list, but only for blocks of exactly sizeof(Token). That scheme doesn't extend to other classes. I'm moving it into a shared Lex::BlockPool that carves small blocks from large chunks and keeps a free list per size. DbNode, Node, Info and Scope then route through it.

Sizes vary across derived classes, so the pool needs the real size back on free. I'm switching DbNode's delete to the sized form, and the comment should now say the blocks come from the pool. Blocks above max_block fall back to the heap. Under AddressSanitizer everything stays plain heap, so use-after-delete is still reported. A test should delete a fragment, allocate another of the same size, and pin reuse only when BlockPool::recycles is true.